From the command line, the vendor activity report reads the invoice history files on its own, after the rest of the books have been read. If a new period starts in between, the report pairs the current invoice lines with history that no longer matches them. History should be read together with the rest of the books.

Right now read_history in the vendor activity code takes a const Payables and loops from params.invoice_history_count down to 1. It calls read_invoice_history for each file and skips the ones it cannot read. That read happens whenever the report runs, not when the command line reads the vendors and invoice lines. I'm moving the loop into the payables files code as read_invoice_histories, which hands back a history already read ahead on the Payables when there is one and clears it. Otherwise it reads the files just as before. read_history then only copies each entry's number and moved lines into HistoryFile and builds by_vendor afterwards, as it does now.

Because it may consume the read-ahead, read_history has to take Payables non-const, and its callers probably need a look. The command line fills history_read_ahead through a pre-read hook on vendor-activity and adds the history files to its size list. A test should pin down three things. With a read-ahead, the report uses it and not the files on disk. Without one, unreadable files are still passed over. Files stay oldest first.